When a folder stands where sk.dat should be, the conversion run treats it as an empty record file. It finishes as a run with no records and overwrites the saved page range in winpage.cfg. Instead, a folder there should be reported like a missing sk.dat, with the path-not-found message and exit status 1, so that the last range is kept.

Today `convert` builds `skPath` from `settings.dataDir`, opens it through `settings::openablePath` into an `std::ifstream`, and treats only a failed open as missing. A directory can open successfully here and then read as empty. The run carries on as if sk.dat had no records, and the later step writes winpage.cfg with a range computed from nothing. I want to keep the openable path in a local, and after the open also ask `std::filesystem::is_directory` about it. I use the `error_code` overload so a stat failure cannot throw. Either condition then goes through the existing `missing(skPath)` path. That keeps the message and status identical to a truly absent file, rather than inventing a new error.

The test extends the missing-file case. It rewrites the settings, replaces sk.dat with a directory, seeds winpage.cfg with known content, and clears the message log. It then checks three things: exit status 1, the log line made of the stored data dir plus "sk.dat\tパスが見つかりません。", and winpage.cfg left byte-for-byte unchanged.